The monitor cannot turn desktop notifications on or off. Users want a General settings switch for them, saved in the config and on by default when the key is absent. They also want a way to send a test notification. Other code needs to read the setting and to reload the language setting by itself, without re-reading the whole config.

Right now LoadConfig reads every [Config] key in one pass. That covers the delays, "Language" into LanguageCode, "MessageEnable", the model and email. Nothing reads a "Desktop Notifications" key. The language lookup sits inline in LoadConfig, so any caller that only needs LanguageCode refreshed has to rerun the whole load, and that load also reopens the serial port. I'll pull the language line out into LoadLanguage and have LoadConfig call it, so it behaves as before. I'll add DesktopNotificationsOn, which reads the key with a default of "1" through IniSwitchOn. A missing key then means on, unlike MessageEnable, which defaults off.

The settings side also has to change. ReadGeneralSettings fills desktopNotifications from DesktopNotificationsOn, and SaveGeneralSettings writes the key last. The SetGeneral dialog gets a Check2 checkbox and a Command1 test button, and both need captions. The test should check that Check2 starts checked on a fresh ini. It should then untick it, press OK, and confirm that "Desktop Notifications=0" is written after MessageEnable and that DesktopNotificationsOn() becomes false.